Today a conversion can only end as "done" in the file list. A file that fails, is stopped, or never gets to start is not shown differently, and the user cannot tell why a file failed. A finished file also cannot be converted a second time, and rows are tied to the component's task objects, which get out of step when tasks are removed and renumbered. Each row should show how its last conversion ended, give the failure reason in a tooltip, and let a done file be queued again.

Right now FileRow holds a raw TFFmpeg pointer into the component, and RowStatus has only queued, converting and done. The run view sets done and produced through separate calls, and RemoveRow passes the row number straight to RemoveTask, as if row numbers and task indices always matched. Once tasks are renumbered, or a row failed to open and has no task, that assumption breaks. So the row should hold the task's TaskId, with 0 meaning none. The run can then find a row by id through RowOf, and removal can look up the index with IndexOf before calling RemoveTask. I'd rather use a stable id than keep a pointer, because the pointer dangles once ClearTasks rebuilds the tasks.

RowStatus gets failed, stopped and not_started, numbered 3 to 5, next to the existing 0 to 2, so the status column's numbers stay as they are. A single ShowRowEnd sets the status and the Produced marker from the component's TaskState, and keeps a Message only for failed rows. The time-left text becomes "Failed: " plus the reason, "Stopped" or "Not started". This replaces SetDone and SetProduced, so the end state is set in one place. ResetRowForRun clears the progress fields, the message and the ConvertAgain flag before a run. A ConvertAgain flag and a ToConvert() test decide which rows go into a run: any row that is not done, plus any done row the user asked to convert again. The Convert button is enabled only when some row passes that test.

Edge cases. A row whose input can no longer be opened ends as failed with task 0. The preparation step must not reset it back to queued, and the output-name step must skip it. Tests should check each TaskState result of ShowRowEnd, that the tooltip shows the message, and that RowOf finds the right row by id after another row is removed.